The interval and alarm log decoders each carry their own copy of the steps that name a trend log, set its month/year folder and make that folder on disk. The copies differ only in the two-letter prefix ("iv" or "al"). One shared place for this is wanted so the naming rule and its failure message cannot drift apart between log kinds.

Today clsInterval::SetHeader decodes the block header through LogBlockHeader::Decode. It then sets m_header.Names from LogNames::LogName with the "iv" prefix, the Dates and the SerialNo. It sets FolderID from LogNames::FolderId, and it calls DecodeFailure with "the trend folder of %1 cannot be made" when EnsureTrendFolder fails. clsAlarm does exactly the same with "al". Both classes derive from clsLogRecord, which already owns m_header and DecodeFailure. So the natural home for these steps is a protected helper on clsLogRecord that takes only the prefix. A free function in LogNames would need the header and the failure path passed in.

The helper has to return the same bool, leaving Names and FolderID set before the folder check, just as the current code does. clsLogRecord's source then needs to include LogNames.h. SetHeader shrinks to a single return. I also rewrap the long AddEvents comparison in DecodeEvent, with no change in behaviour. Tests should check that an interval header still gives "iv…" names and the mm/yy folder. They should also check that a folder that cannot be created still makes the decode fail with that message.